Today a texture file's scaling at a size choice comes only from its library class: a band replication count and an integer reduction divisor. Square PNG or JPEG textures whose side does not fit that scheme cannot be sized properly. Such textures should instead be resampled to a target side, whatever the ratio.

Right now `scalingFactors` returns two integers per file and size choice, both derived from the library class. `replication` sets the band height and the horizontal repeat; `reduction` is the divisor. An integer divisor can only shrink a texture by whole factors, so a square PNG or JPEG whose side is not a neat multiple of the target cannot be brought to the side the size choice implies. I am adding a third field, `resampledSize`, rather than overloading `reduction` with a sentinel. When it is nonzero it gives the side of the square the resampler produces, at any ratio, and `reduction` is then 1 so the two mechanisms never stack. Zero keeps the current class-based path for every other file.

Callers that build `ScalingFactors` with aggregate initialisation and leave out the new field get it value-initialised to 0. The pre-scaling code has to check `resampledSize` first and resample. Whether `replication` still applies on that path needs a look in the implementation. Tests should pin down a few cases. A class-based file returns 0 for the new field with unchanged factors. A square PNG and a square JPEG return a nonzero side with reduction 1. A non-square PNG falls back to its class.